After pressing Connect or the audio page's Submit, the keyboard focus does not reliably return to that button once the receiver operation finishes, whether it succeeds or fails. Operators working from the keyboard lose their place and have to tab back to the button.

Today RunWithWaitCursor records QApplication::focusWidget() when the job starts and restores the focus to that widget in the done callback. The trouble is that the widget focused at that moment is not always the button the operator pressed. The button may never have taken focus, or the focus may have moved on by the time the call is made. In that case we faithfully return focus to the wrong control. The callers know exactly which control should get the focus back: m_connect in the connection page and m_submit in the audio page. So I will add an optional QWidget* focus argument, defaulting to nullptr, and fall back to the current focus widget only when no widget is passed. Existing callers are unaffected.

The header needs a forward declaration of QWidget and an updated comment. Both call sites pass their button. Focus is still held in a QPointer, so if the widget is deleted before done runs, restoring focus stays guarded. A test should give the Connect button focus, press it, and check that QApplication::focusWidget() is that button afterwards, both when the connect succeeds and when it fails.